The two header-row tests in the RequestRecords fixture each write out all 41 expected wire fields as one long literal list, one string per line. The two lists are almost identical. They differ only in the kind letter, the broker flag, the eight dispensing fields, the medicine count and the result-window letter. That difference is hard to see, and any change to the shared fields has to be made twice. The tests should state only what differs between the dispensing and prescribing cases, while still checking the full 41-field row in wire order.

Right now DispensingHeaderRowCarriesAll41FieldsInWireOrder and PrescribingHeaderRowLeavesDispensingEmptyAndCountsZero each build a std::vector<std::string> of 41 literals and compare it to HeaderRow(u"P", 3) or HeaderRow(u"M", 3). Most of each vector is the prescription's own fields, which do not depend on the kind or the settings: JuminNo, PatNm, InsurerType through PrscUsage, the "3", and then the tail. The tail is "20240105", "R2024.01", "AppIssueAdminAppIssueCode", an empty field, "2" and "PrscYN". Only five things vary: the first field (P or M), the broker flag (Y or N), the eight dispensing fields, the count after them (3 or 0), and the window letter (B or C), which sits between AppIssueAdminAppIssueCode and the empty field.

I want a static helper on the fixture, ExpectedHeaderRow, that takes those five pieces and builds the row in wire order. It starts with the fixed leading block containing the kind and the broker, appends the dispensing vector, then pushes the count, the fixed tail and the window in their right positions. Each test then becomes one call: the dispensing test passes the Maker* field names with "3" and "B", and the prescribing test passes eight empty strings with "0" and "C".

I considered keeping one literal base row and patching positions by index in each test. That hides the layout behind magic offsets. The five-parameter helper keeps the order readable in one place. I also thought about making the helper compute the window letter and broker flag from the settings. That would just copy the logic under test into the test, so the caller passes the expected letters explicitly.

Some edge cases matter. The helper appends whatever dispensing vector it gets, so a wrong length would quietly shift every later field. The comparison against HeaderRow would still catch that, because the row would no longer line up. The prescribing case must pass exactly eight empty strings, and std::vector<std::string>(8, "") does that. Inside the initializer list for the tail, the literals need explicit std::string wrapping so that they mix with the string parameters. The empty field before "2" must stay an empty string rather than being dropped. I'll write a comment above the helper saying it is 41 fields, and that the kind and the settings decide the window letter.

Nothing else in this file needs to change. PublishSettings and HeaderRow stay as they are. Other check tests are probably being tidied the same way, for example sharing a sample header and a bus-serving helper, but this fixture's expectations use their own placeholder values and stay local.

The tests should still pin down the whole row for both cases, field by field and in order. That covers kind and broker at the front, the eight dispensing fields with their count, and the B or C window letter. Their behaviour should be exactly what it was before, only with the shared structure written once.